The new terminal chat tool can't reproduce a conversation, because answers are picked at random and the randomizer is reseeded from the wall clock. Users and tests need a way to pin the seed so that the same input gives the same replies and transcript every time.

Right now the Randomizer keeps a splitmix64 `state`. `ReseedFromClock` XORs the bit pattern of the seconds since midnight into that state and then steps it with `Next()`. Whenever that runs, the choice sequence drifts with the time of day. A caller that sets `state` once still loses that setting at the next reseed. So simply assigning a seed isn't enough. The clock reseed also has to stop affecting the state once a seed is fixed. I'll add `UseFixedSeed`, which sets `state` to the given value and raises a file-local flag, and make `ReseedFromClock` return early while that flag is set. That leaves the code that calls `ReseedFromClock` as it is. The alternative is to guard every call site of the reseed, which scatters the check.

The chat entry point calls `UseFixedSeed(*cmd.seed)` after parsing the command line, before the chat starts. A seed of zero is worth a look: splitmix64 probably still mixes it, because it adds its increment first. A test should feed the same piped input twice with the same seed and expect identical output. It should also check that a clock reseed after fixing the seed leaves the sequence unchanged.